The program-window tests each carry their own copy of the helper that finds a menu entry by its text and triggers it, and the copies are already drifting apart. The Meters tests should use one shared helper that behaves the same everywhere, including reporting a missing entry.

The Meters fixture has a protected trigger(entry) that walks every action in form().menuBar(), looks through each one's menu() for an action whose text matches, and triggers it. If nothing matches, it records ADD_FAILURE with "no menu entry". Settings and Startup each hold a near-identical copy. Settings writes its early return differently, and Startup also has a menuEntry lookup that returns nullptr. All three derive from ProgramWindowTest, so the natural home for one version is that base fixture, probably next to form(). Keeping per-fixture copies and only tidying them would leave the drift in place.

The trigger code dereferences menu->menu() without a check, so a top-level action with no submenu would crash the walk. I keep that behaviour as it is and do not widen this cleanup into a fix. In this file I just delete the protected trigger, so the existing calls resolve to the inherited one. Settings and Startup need the same removal, with Startup's menuEntry moving to the base as well. The Meters tests should still pass unchanged. A test that triggers an unknown entry should still fail with the same "no menu entry" message.